The quote reply handlers in the sort page, the watch-list controller and the trendline controller dispatch on raw ChildType numbers such as 12, 17, 24, 33 and 96. The same numbers are repeated across files with nothing saying what each one means. A reader has to memorise the protocol to follow a switch, and a mistyped number compiles silently. The sort page also keeps its own copy of an empty field list that other sort callers probably need too. The wanted result is that every quote child type reads by name at each use, with no change in behaviour.

In StockSort::recvRecord I switch on reply.header.ChildType with bare case labels. 17 and 24 share one branch, and 24 marks the board variant. 12 is the stock list that is handled when lastKind_ is Index. SelfStockController::recvmsg compares against 82, 12, 17, 33, 96 and 53. TrendlineController::handleReply compares against 10, 33, 32, 16, 14, 81, 34 and 8. The builders in RequestRadar pass 96 and 81 straight into BuildPacket, so the send side and the receive side each repeat the same literal and nothing ties them together. I want one shared set of named constants, with QuoteChild values such as kSort, kBoardSort, kStockList, kTrendline and kSelfStockSync. Price-alert child types go in their own group, so the 3 in recvmsg_PriceNotification reads as kGetSetting.

I use plain named integral constants rather than a scoped enum class. ChildType is compared and switched on directly and is passed to BuildPacket, so a scoped enum would need casts at every site and bury the names again. Each value has to be usable as a case label, so the constants must be constexpr. For the same kind of reason I drop the file-local kStockSortEmptyList, which is a single zero count byte, in favour of a shared sortpage::kNoFields. I still need to check that kNoFields holds exactly that single 0 byte, or MakeRequest_Sort would build a different packet. In the same spirit, MiniDetailView takes its reuse identifier from MiniDetailCell::kReuseIdentifier instead of its own string.

This has to stay purely mechanical. Each name must map to the literal it replaces. The one I most need to check is board detection, which must still be true only for the board sort type. A useful test checks each named constant against its wire value. It should also confirm that the sort request buffer, the radar packets and the self-stock sync packet come out byte-for-byte the same as before.